The recoil (shoot) panel on the mouse page does nothing when it is used in the main window. Choosing a gun or bullet, stepping to the previous or next bullet, ticking a direction box, or editing the X, Y or delay entries has no effect. The save, reset, import and export buttons on that panel are dead too. The panel should react to all of these. Upload should send the data to the mouse, and a failed upload should show the usual message. When a file cannot be imported or copied, the user should be told, and the existing files should stay as they were.

The main window's targets class already handles macro, lighting and profile actions for the active page. The router already sends each control's notifications to one of those target methods, but nothing wires up the shoot panel's controls. The mouse device is starting to bind a CShootControlUI, and it now offers WriteShootData. The missing piece is the path from a routed notification to that panel. I want one entry point, PageShootAction, that takes a ShootAction enum and an index. A separate method per button would bloat the IRouteTargets interface and the test fake for little gain. With the enum, the router's AddShootRows can stay table-driven, and the fake can record each call as "Shoot<n>:<index>".

Inside the handler, I get the page's "PellixMouseDevice" interface and its ShootPanel(). If there is no mouse device, no panel, or the panel is not IsReady(), I do nothing, because the page may not be a mouse page or the panel may not be initialised yet. The select actions pass the index straight through, while Previous and Next step the bullet by -1 or +1. A direction check box first updates the display and then saves the bullet, so the tick is not lost. Import and Export use the window's file dialogs with a new Shoot kind, and they bail out when the returned path is empty, meaning the user cancelled. Upload asks the device to write, and shows "message_text_7" if the result is non-zero.

The panel's save, reset, import and export all return a CShootData::Result, so ShowShootResult maps kNotShootFile and kCopyFailed to their own messages and stays silent on success. This needs the header to include shoot_data.h, and this file to include the mouse device header. The route tests should pin the name-to-action mapping and the index passed for the prefixed select controls.